Before a camera has named its auth scheme, only the very first request carries the Basic password. Concurrent requests go out without credentials and each pays an extra 401 round trip. Later requests also go without it even when the camera plainly accepted Basic. Requests started alongside the first should wait for its answer, within their own time limit and stop condition. A camera that accepts Basic should keep getting it in advance. A camera that refuses it should see the password in clear at most once per driver object.

Today `TakeBasicProbe` swaps an atomic bool, so it only knows whether the probe was handed out, not how it ended. In `PrepareRequest`, everyone after the first caller drops to scheme 0 while `LearnedScheme()` is still 0. `Learn` is only reached from the 401 path in `AfterHead`, so a probe answered without a 401 teaches nothing. The probe is spent anyway, and later requests keep asking bare. Simply sending Basic to everyone until a scheme is learned would put the password on the wire repeatedly to a Digest-only camera, which is what the once-only rule prevents. So the outcome has to be remembered. I'm replacing the flag with a state under a mutex (Unknown, InFlight, Taken, Refused) and a condition variable. `MayAskWithBasic` returns Probe, Send or Withhold, and `SettleProbe` records Taken, Refused or Unknown.

Waiters must never hang on a probe that dies. The sender therefore has to settle on every exit: prepare or add-handle failure, a failed outcome, send-only requests, and a changed pinned key. All of these settle Unknown. `m_deadline` must be set before `PrepareRequest` so the wait can use it. In `AfterHead`, a 401 that names Basic means a wrong password, so it counts as Taken. A 401 offering another answerable scheme is Refused, and one offering nothing usable is Unknown. What an Unknown outcome frees waiters to do still needs settling in the implementation. Tests should pin down these cases: concurrent requests block until the probe settles, then send or withhold; a refused camera never gets Basic in advance again; a failing probe releases waiters; and the deadline or stop ends a wait.